When the window opens an emoticon pack whose texts or picture names hold control characters such as ESC or BEL, those characters should never pass through raw. Each affected text or picture name should be left out of the converted list and marked at its line in the theme, with the character shown escaped (for example \x1B). If the pack folder holds a second definition file that is not read, the window should say which one, so the user knows it was skipped.

Today the pack finding wording quotes pack text with QString::fromUtf8, so an escape sequence or a BEL lands unescaped in the tooltip. The only finding of this sort is kTextWithLineEnd, which says only that "an emoticon text" holds a line end and does not quote the text. Other control characters have no finding of their own. I want the window to describe these texts the way the command line does: a new kTextWithControlCharacter finding that quotes the text and names the character. All quoting goes through EscapeControls, including the file and element parts of PackPlaceWording, so no part of a message carries a raw byte. The finding for a bad picture name says its emoticon is left out. Definition files that are not read get named in a short quoted list, capped at a few with an "and %n more" tail.

The window test has to pin this down in one realistic pack. It is a pidgin theme with ":)" and an ESC-bearing text on the same line, a second line whose picture name holds ESC and BEL, a stray x.msl next to it, and smile.gif present. I expect no failure dialog and Memo2 to hold only ":)" for smile.gif. The tooltip on line 1 names the dropped text and \x1B. The tooltip on line 2 quotes the escaped picture name with \x07 and says the emoticon is left out. For line 0 I check only that the tooltip contains the "not read" sentence naming "x.msl", since other findings may share that line.